The quotes year chooser and the quote editor find each other only through global form pointers. The chooser also writes straight into the editor's file label. The chooser should instead work against an editor that the shell hands it at start-up. The aim is to remove the hidden coupling and the global instances.

Today the header declares an extern global, frmMenuPreventivi. In btnApriPreventiviClick the chooser reaches through the global frmPrescrizioni to set lblFile's text and the window title. FormClose then switches to frmPrescrizioni when lblMemory reads "preventivi". The editor's archivePath() reads the path back out of that label. So the editor's state lives in a widget that another form pokes at, and both forms depend on globals being set up elsewhere. My plan is to forward-declare TfrmPrescrizioni, add a setEditor setter with a private m_editor pointer, and drop both globals. On the editor side, setArchive stores m_archive and updates the label. I prefer this to keeping the globals because the shell already creates both forms and can pair them explicitly.

Both uses of m_editor need a null check. With no editor, opening only records the memory flag and closes, and FormClose falls back to returnToMainMenu. The shell needs a look so it constructs both forms and calls setEditor. Any other code that uses either global, or the removed archivePath(), also needs a look. A test should check that choosing a year sets the editor's archive path and caption, and that closing switches to the editor. It should also check that closing with no editor returns to the main menu.